With a PO1030 sensor running at full speed, which stores a 320 x 240 frame, every requested output size should still come out as a real picture built from that quarter frame. That covers 160x120, 176x144, 320x240, 352x288 and 640x480. No size should come out as the grey fill. Users pick any of these sizes and expect an image, not a blank frame.

The PO1030 at full speed hands the library a 320 x 240 stored frame with margins, 328 x 244 plus a two-byte header. Outputs from 160x120 up to 640x480 have to be produced from that one source. Elsewhere the large-output path is being reworked. Composer::Up1280 now takes the height explicitly instead of reading c_->OutHeight. The 1280 x 800 case upscales to 960 lines and keeps the middle 800. The development tool also switches to the large buffer set whenever the width is over 640. That last change only affects widths above 640, so the sizes here should stay on the normal buffer set. Whether they were already right still needs checking against the real pipeline.

I want a test that pins down each small-to-VGA size at this sensor mode. It first asserts that Config->SensorWidth is 320, so the quarter-frame path is really the one in use. It feeds a ramp with 40-pixel blocks, because a flat source could pass by accident. It runs eight Process calls and counts only frames where Process returns 1 and FrameCount is at least 4, which skips start-up frames. For each of those it requires that the first w*h output bytes are not all 0x80. It also requires that at least one picture is counted per size, so a size that never delivers fails too.